A song download and a song's stream should follow a redirect from the song-file host by one shared rule. The stream's rule now allows a storage host on another port, so the song download's pre-request has to agree with it. Today the download tests do not check this. A redirect to a storage host should download the song. A redirect to a local file, or one from https down to http, should fail without anything being asked of the forbidden address. Without a test pinning this, the download and the stream can drift apart again unnoticed.

The stream tests are being reworked around one rule, which their comment names as kvrnet::songRedirectAllowed. That rule covers a redirect the song-file host answers, to any host, over http or https. From https it may only go to https, and it allows at most five hops. The download tests already cover other parts of the song-file host, such as being asked first and alone getting credentials. Nothing in them yet says how the pre-request treats a redirect. That leaves the "one rule" claim half-checked. If the download path kept an older, narrower or looser check, the stream tests alone would not catch it.

I want a data-driven test in the download suite with three rows. "To a storage host" redirects to the fake Service host on another port and should download. "To a local file" redirects to a file URL of a real copy of the song and must not download. "From https to a storage host over http" must also not download. For the local file I write the song into the test folder first. That way a wrongly followed redirect would actually produce the bytes. A passing check then means the redirect was refused, not that the file was missing. The hop limit is already pinned on the stream side, and I probably don't need to repeat it here.

For the http rows I use the existing FakeHost redirect fault on the Files host and point the song-file host at it. For the https row I reuse the TlsAnswerServer the stream tests use and skip when it cannot start. Its acceptTestCertificates call probably changes the default SSL configuration. So I capture QSslConfiguration::defaultConfiguration() up front and restore it with a qScopeGuard, so later tests are not affected whichever row runs or skips. I also set g_bMainUrlOk to true and point setSongFileHost at whichever server answers first.

The test should check four things. The row finishes once. It succeeds exactly when the row expects a download. The target file holds the song, or nothing at all. The Service path was requested once when the download is allowed and never otherwise. That last check covers "nothing is asked of an address it may not go to": a refused https-to-http hop must not even reach the Service. I also check that the first host saw exactly one request. For https I read that count from the TLS server's request log, and for http from the fake Files host. This rules out retries that would hide a refusal. A refused row must leave no partial file under the final name.

If any row fails, the download code needs changing. Most likely its redirect check should call the same shared rule the stream uses, rather than keep its own condition. I'll confirm where the pre-request decides on a redirect before touching it. Either way, the test describes the behaviour both paths must share.